When the program fails to start, it can also pop up a message box. Today there is no check on whether anyone would actually see that box. On a headless machine, or under offscreen or vnc, or with a DISPLAY that no X server answers, trying to show it gets in the way. The box should appear only where a desktop session is really present. Otherwise the failure should stay a one-line message.

Beside the existing missingDisplayReason, I want a second question answered from a QProcessEnvironment: is there a desktop a person sees? Checking that DISPLAY is non-empty is not enough, because a stale or bogus DISPLAY like :999 would count as present. So for xcb I open a real connection with xcb_connect and look at xcb_connection_has_error. That means linking against xcb, which the build probably still needs. Wayland reuses the existing waylandThere helper, which checks WAYLAND_DISPLAY and otherwise falls back to XDG_RUNTIME_DIR/wayland-0.

QT_QPA_PLATFORM can name several platforms separated by semicolons, and each entry can carry ":options". I strip both and walk the list in order, the way Qt would try them. If the variable is unset, I try wayland, then xcb. A missing Wayland display falls through to the next entry. xcb decides the answer on the spot. Any other platform, such as offscreen, vnc or eglfs, means no desktop, even when a Wayland display exists. The test table builds environments from NAME=VALUE strings and pins down these cases: nothing set, an unanswered DISPLAY with and without xcb named, a Wayland display alone or with wayland named, and offscreen or vnc even with WAYLAND_DISPLAY set. The unanswered DISPLAY relies on nothing listening on :999 on the test machine.